Test deadlines stretch only for sanitized builds and machines with few cores. On a machine busy with other work, time-sensitive tests miss their deadlines and fail for no real reason. The factor should also account for that load, and each test program's log should say what factor its run used.

Right now the suite's single time factor comes from FromMachine. It is doubled for a sanitized build and multiplied by 1.5 when there are two or fewer usable cores, and ZOLT_TEST_TIME_FACTOR can override it. A loaded machine counts the same as a quiet one, so real-time deadlines can run out while our threads are only waiting for a core. I want a short measurement taken once when the program starts: spin briefly and read the thread's run and wait times from /proc/thread-self/schedstat. The ratio of total time to time on a core comes out near n + 1 when n other threads share the core. Guessing from core count or load average would not show what this process actually gets. If the file is missing or unreadable, the contention part falls back to 1. I clamp it to 1..3 so a single busy moment cannot stretch deadlines without limit.

Since the factor now varies between runs, a log needs to record it. So the header gets a ReportTimeFactor declaration, and each test main calls it after InitGoogleTest. It must print nothing under --gtest_list_tests, because CTest parses that output. The header comment also has to mention the load measurement. One test should check that listing output contains no factor line. Another should check that the factor stays within the clamp.